When the speed emission table has a blank line inside it, the loader skips that line. Every later row then moves down one speed, so rates get attached to the wrong speeds. A line with no values should instead count as the row of its speed, with rates of 0, so that line position and speed always match. The loader should also report such rows the same way the friction and hour tables now do.

Today `LoadTable` reads lines straight from the `TextReader`. For an empty line it calls `IsEmptyLine`, records `cellFindings.EmptyLine`, and continues without advancing `speed`. The table is meant to be speed by line count, so one stray blank line silently shifts everything after it, and the highest speed comes out lower than the file's line count. The friction and rate readers already go through the shared `TableRows` reader, which decides per table how lines with no values are treated. I want this loader on the same path rather than adding another special case here. I call `rows.Uncounted({}, true)` so that every line, an empty one too, becomes a speed row. The second argument probably also lets trailing blank lines count, because the line count here sets the highest speed. `rows.Next` then takes over the `Line`/`EmptyLine` bookkeeping that the loop did by hand.

An empty row gives no cells, so its rates stay 0. `FieldFindings` now skips `NoNumber` for such rows and reports them once as "a row of empty cells". The cutoff at `kHighestTableSpeed` is unchanged. Tests should check three things. A blank line in the middle keeps later speeds aligned. The finding names the first empty row's line. Trailing blank lines still stop at speed 150.